With timed readings on (a daily window such as 08:30–09:00), changing the computer's clock while a window is open gives the wrong result. Readings should be taken only while the clock shows a time inside the window. An opening should last its own length, thirty minutes of real elapsed time, however the clock is moved. Setting the clock back out of the window pauses readings until the clock reaches the window's start again. Setting it forward past the end closes the window. Users adjust clocks, and daylight-saving changes happen, so a run must not take readings outside its window or cut one short.

The page drives the timed window from TimerPeriodTimer, which starts or stops TimerInterval (the reading timer) and TimerPeriod (the watch over the whole timed run). The window comes from MaskEditTimeN and MaskEditTimeK, and CheckBoxTimer switches it on. Whether a window is open is probably decided from the wall clock alone, or its length is taken as a difference of wall times. Either way, a jump of the clock mid-window moves the end of the opening or lets readings continue outside it. I need both clocks to play a part: the wall clock decides whether the time shown is inside the window, and the steady clock decides how long an opening has lasted.

The rig's clock can be Set, Advanced (wall and steady together) and Jumped (wall only), so I can express each case. The window opens just after 08:30 at 08:30:10. Time passes, then the wall clock jumps, then more time passes, and I check both timers.

The cases to pin down are these. Set back an hour to 07:40: there are no readings, but the timed mode stays armed, so TimerPeriod stays active. Then, once the clock shows 08:30 again, readings resume. Set back five minutes: the clock is still inside the window, so the window stays open. It then closes when thirty steady minutes have gone by since it opened, not when the wall clock reaches 09:00, which would be five minutes later. At that point TimerPeriod also stops. Set forward past 09:00: the window is closed at once and the timed mode ends. For the thirty-minute boundary I pick a pair of steady advances, 1170 s and 1190 s after the jump. These fall either side of the limit, counting the opening from the window's start rather than from the tick that noticed it.

The production side needs a look at how TimerPeriodTimer records the opening. It should keep the steady time of the opening and compare elapsed steady time with the window length. It should also check the wall time against the window on every tick. These new rows go beside the existing timed-window tests and use the same Rig setup.